When the drive fails MODE SENSE, or sends back less data than was asked for, the tape setup code still goes ahead. It acts on zero bytes as if they were the drive's real answer, so a failed or short read can be taken as a valid medium type, density or compression setting. A missing or truncated reply should instead stop the step with the existing unknown-media or unknown-compression message. Data that never came from the drive should not drive decisions.

Right now `modeSense` fills the buffer with `length` zeros when `ModeSense` returns non-zero. It also pads any short reply out to `length` with zeros. So `setDensity` and `compressionOff` always index into a full-sized buffer. They cannot tell a real zero from one that was never sent. Which of their checks a zero byte would meet depends on constant values that still need a look, but either way it is invented input. I want `modeSense` to return only what the drive delivered, and an empty vector when the command fails. This matches the related read-block-limits and read-position logging, which now prints only the fields covered by `transferred()`. I don't want to keep the zero padding and add a separate success flag. That would still let padded bytes reach the checks when the drive answers short but succeeds.

Each caller then has to bounds-check before indexing. `setDensity` needs the size to be greater than both `kMediumTypeByte` and `kDensityByte`, so I compare against their `std::max`. `compressionOff` needs the size to be greater than `kCompressionByte`. Below those sizes they refuse with `kUnknownMedia` or `kUnknownCompression`. Another point: `compressionOff` may send the unpadded buffer back through `modeSelect`, and whether a shorter buffer there is fine still needs a look. Tests should cover three cases for each function: a failed command, a reply one byte short of the needed index, and a full reply. The failed and short cases should refuse with the right message, and the full reply should behave as before.